On the attendance screen, once a roll call is saved, typing a reason for an absent pupil or minutes for a late one makes the day unsaved again. That part is right, but it also brings back the "unsaved" strip, whose message is about the day's statuses and the all-present default. After a save that message is no longer true. The strip should return only when a status is set again, while the save button still becomes available. Separately, each cell in a pupil's row should sit under its own column heading, so the grid reads as a table.

The screen has a save button (saveRollCallButton) and an InfoStrip named unsavedStrip. The strip hides after a save. As I read it, any edit that marks the day dirty probably shows it again, and that includes a reason typed into a row's reason field or minutes typed into the minutes field. The strip's wording is about statuses, and it implies that unmarked pupils count as present. After a save with one absent and one late pupil, text edits should not bring that wording back. The fix is to keep two notions apart: the day being unsaved, which enables the button, and a status change since the last save, which shows the strip. Tying the strip to the save button's enabled state would be simpler, but that is exactly what produces the false message.

The test should tap one pupil absent and another late, save, and assert that the strip is hidden. It should then type "Malade" into the first row's reason field and "10" into the second row's minutes field, settling after each. At that point the save button is enabled and the strip is still hidden. Tapping a third pupil present must show the strip again. That last step keeps the fix from simply silencing the strip for good.

The second concern is layout. The screen has five labels named columnHeader, and each row's cells should fall inside the horizontal span of the slot that holds the matching heading. I measure against the heading's parent widget, because the label alone may be narrower than its column. Cells can be hidden: reason and minutes probably only appear for some statuses. So the check skips invisible cells and covers the absent row and the late row, where the most cells show. The absent row also has a notice button. It belongs under no heading, and it must end left of the third heading, "Retard", rather than pushing the minutes cell out of its column.

For the tests to reach these widgets, AttendanceRow probably needs an accessor for a cell by column index, plus ones for the notice button, the reason field and the minutes field. I still need to check which of these exist already. Making the cells line up probably means the header and rows share fixed column widths, or a common slot structure, so the header labels really do sit in slots. I have to look at how the screen builds its header before settling on that.